When every download place is held by peers that handshake and then never announce anything, a seeder whose handshake finishes after them waits for a place for ever. The download never completes, even though a peer that could supply every piece is connected. This happens when the seeder is slow to answer and twenty silent peers fill all the places first. A handshaken peer that is waiting should be able to get a place from one of those silent peers, so that the download finishes. A peer that announces a piece still needed should keep its place.

Today the swarm hands out places up to BT_MAX_PIECE_PEERS. A peer whose handshake ends while every place is taken just waits in the waiting list. The piece loop calls step when the swarm is pending, and join and remove_failed on each pass. A slot is removed only when it fails. Peers that handshake, hear Interested, and then stay silent never fail inside the generous connect limits, so they keep their places indefinitely. The seeder sits in waiting_ and nothing ever frees a place for it.

I will give the swarm a yield_places(done) step and call it right after remove_failed in the download loop. It counts the places still free and computes how many waiting peers cannot be seated. It then evicts up to that many slots whose announced state offers no piece still needed. I check this with announces_needed_piece on a PickerPeer built from the slot's bitfield and choke state. I scan from the end of the list so the most recently joined silent peers go first. A slot with no bitfield counts as announcing nothing. I considered a timeout on silent peers, but it would evict them even when nobody is waiting, and it adds another clock. Tying eviction to demand keeps useful and idle peers alike when there is room. The header comment on the dial scheme needs a clause saying that a waiting peer may take such a place.

The test scripts one late_seeder first and then BT_MAX_PIECE_PEERS stalling peers, with ticking dial and warm-up clocks. It must show three things. First, every stalling peer heard Interested before the seeder answered, which proves they really held every place. Second, the download completes with the expected bytes. Third, some stalling peer was closed before the seeder got its first request, which proves the seeder's place came from an eviction.